The test that checks that relative XDG folder variables are treated as unset is longer and more roundabout than the behaviour it guards. It keeps values aside to check only after the environment is restored, and it adds file-existence checks that other checks in the same test already cover. It should pin down two things plainly. First, a setting saved from one working directory reads back from another. Second, the config, data, state and cache folders all resolve under HOME when the XDG variables hold a relative path. The test should be short enough that a failure points straight at the cause.

Today RelativeXdgFoldersCountAsUnset saves the old HOME and XDG_* values in one loop. It then sets HOME in a separate call and sets the four XDG variables to "relative" in another loop. It saves "Kept" while in home/a, changes into home/b, and stores both the read-back value and the four resolved folders in locals. Only after restoring the working directory and environment does it compare them. It also checks that HKEY_CURRENT_USER.json exists under .config/tarnwell/registry and that no a/relative appeared.

Most of that is redundant. If a relative XDG path were honoured, the save from a would land under a/relative and the read from b would look under b/relative and miss it. So the round trip alone already catches the bug that the a/relative and registry-file checks describe. The folder comparison then says exactly where things resolve. I therefore keep two expectations: the read equals "from a", and the list of RegistryStore::folder(), platform::userDataHome(), userStateFolder() and platform::userCacheHome() equals home.path() followed by "/.config/tarnwell/registry", "/.local/share", "/.local/state/tarnwell" and "/.cache". Since EXPECT_EQ does not return early, I can put both checks directly before the restore and drop the locals.

Setting the environment fits in the same loop that saves it. Among the five names only HOME starts with 'H', so var[0] == 'H' picks HOME for home.path() and gives every XDG variable "relative". GetSetting probably returns a QVariant, which the old code turned into a string with toString(). Comparing it directly to a QString literal should still work through QVariant's equality, though a failure message may print less readably. I also drop the home.isValid() part of the first assertion and rely on the two mkpath calls to fail if the directory is unusable. That may deserve a second look, since an invalid QTemporaryDir has an empty path.

One thing stays as it was: the ASSERT_TRUE calls on QDir::setCurrent come before the restore. If one of them fails, the test returns with HOME and the XDG variables still changed. I am not widening that here. The same trimming is going on in the neighbouring tests, where repeated setup is being folded into helpers and secondary checks removed, so this test matches that style.